The session log opens its file by emptying it, so an earlier run with the same pid loses its lines. It can hang on a FIFO, is created readable by everyone though trace lines hold configuration values, and can land on a closed standard stream. On Windows its lines lack CR LF. The log should append, refuse unsuitable files with a reason, and suit multithreaded, forking hosts.

Today open_session_file hands back a FILE*. On POSIX it opens with O_TRUNC, O_NOFOLLOW and mode 0666. On Windows it uses fopen "wbN", binary, so there is no CR LF. The truncation wipes a same-pid earlier run and leaves a hole after a copytruncate rotation. A FIFO at that predictable /tmp path would block the open. If descriptors 0–2 were closed at start, the log descriptor can take one of them and mix with what the host prints. Going through stdio also leaves the caller with a buffered stream that the log writer, now made thread-aware with a mutex and per-thread timestamp cache, cannot write atomically per line.

So I return a raw descriptor above 2 and write whole lines in one call. I open with O_APPEND, O_NONBLOCK and 0600. After the open I refuse anything but a regular, single-link file owned by the effective user, and I copy the reason into a caller buffer so the writer can report it. Windows uses _open in text mode. write_all now returns a byte count, so copy_contents must compare it. I add write_stdout, which flushes stdio first, and an on_fork hook, a no-op on Windows. Tests should pin appending across two opens, the refusal reasons, the returned descriptor staying above 2 with stdin closed, and CR LF on Windows.